When the steps/analysis viewer (Form9) opens from a skill practice exercise, it lands wherever it happens to appear. It can cover the exercise's chapter title and task text, which the learner still needs to read. It should open beside the window it explains, and always stay fully on screen.

Today Form9::Form_Load only keeps the viewer on top, so nothing decides where it sits relative to the exercise. Form9 also doesn't know which window opened it. The registry knows which forms are loaded but not which one was shown last. So I'll track that in the registry state. Form::Show records itself there, and Registry::unload clears the record if it points at the unloaded form, so it never dangles. Then a Form helper can move one window next to another. I'd rather do this than pass the caller into Form9, because the registry already owns window lifetime and any explained window can use it.

Placement goes to the right of the other window's frame. If there isn't room, it goes into the bottom-right corner of that screen's available area. The result is clamped so the window is wholly visible. There is one catch. Before the first show the window has no frame yet, so I add the other window's frame margins to its size. If there is no screen, I fall back to a fixed rectangle.

The StudyRoad test should check three things. The viewer must not intersect the chapter title. It must not overlap the upper half of the task text. Its frame must sit inside the screen's available geometry.